The solution box lists each correct answer with nothing to say why it is right, so a learner who got one wrong still can't see the mistake. Each answer should be able to carry a short explanation beneath it, both in the box and in its plain-text copy. Answers with nothing certain to say should look as they do now.

Today SolutionBox::show builds an HTML list with one item per entry in Explanation::answers, each escaped, followed by the working and the reason. plainText copies answers straight into its lines. The Explanation struct is gaining a whys list kept in the same order as answers, with an empty string wherever nothing is sure. So both places have to walk answers by index and look up the matching why. I use whys.value(k) and not whys[k] for the lookup, so a whys list that is shorter, or entirely empty, simply yields empty strings. Explainers that never fill it keep their current output instead of reading out of range. In plainText the whys[k] branch is only reached when value(k) was non-empty, so that index is in range.

When a why is present, the HTML item puts it in italics on a line under the answer, and both parts are escaped. The plain text joins answer and why with a newline. The end-to-end mistake tests read plainText. A test should check that a named mistake such as "Crosswind side mixed up" appears, and that an answer with an empty why renders exactly as before.